Each fuzz harness, such as the telnet one and the xmodem one, carries its own identical copy of the abort-on-failure check and the byte reader that walks the fuzz input. The copies can drift apart as harnesses are added. One shared definition is wanted for all harnesses to use.

The telnet fuzz harness defines, in its anonymous namespace, a Check that calls std::abort when its argument is false. It also defines a TReader over a pointer and a length, with Empty(), and with Byte() that returns the next byte or 0 once the input is used up. The xmodem harness has the same code word for word. I want one shared header for it, which I'm calling fuzz_input.h, with the definitions in a klfuzz namespace.

In each harness I'll include the header and add using-declarations for klfuzz::Check and klfuzz::TReader inside the existing anonymous namespace. That way every call site in these files keeps compiling untouched. I'd rather not rewrite each call with the klfuzz:: prefix.

The shared versions have to keep the exact behaviour. Byte() must still return 0 once the input is exhausted, or the existing corpora would run down different paths. Since header functions are defined in several files, Check probably needs to be inline. For testing, rebuilding both harnesses and running them on their corpora should be enough to confirm nothing has changed.